When scrolling the edit view runs into a file read error, the waveform picture ends up wrong. A read can fail on the first transfer block or partway through the build. Either way the view's peak table gets partly rebuilt from data that was never read, or the range moves while the peaks do not. Mouse positions then no longer match what is drawn. A scroll whose reads fail should leave the view exactly as it was: the same range, the same samples per column and the same peaks. Once the file reads again, scrolling should work normally.

BuildPeakTable writes its peaks straight into blocks.entries(), the table the screen draws from. It calls ReadFrames and SeekFrames without checking what they return. If a read fails, the loop carries on and stores columns from whatever is in blocks.data(). It then zero-fills the rest of the table, sets peakEntries and clears stale, and reports success. A failure in the middle leaves the table half new and half garbage. A failure on the first read replaces everything. The caller has no way to tell that anything went wrong.

My fix is to build into a local std::array of kViewColumns PeakEntry values. Because it is value-initialised, the tail past `next` is already zero and the explicit fill goes away. The loop runs while a `read` flag holds. A failed ReadFrames breaks out at once. In the per-column path, a failed SeekFrames clears the flag so the loop stops before the next read. The buffer is closed on both paths. Only on success do I copy the array into blocks.entries() and update peakEntries and stale. Otherwise the function returns 0 and leaves the table, peakEntries and stale untouched. I could instead save a copy of the live table and restore it on failure, but building aside is simpler: the visible table is never in a half-written state. A kViewColumns-sized array of two int16s should be small enough for the stack.

Returning 0 only protects the peaks. The scroll command probably sets the new start before it builds, so its failure path still needs a look. It must put back the old start, end and spp when the build fails. That way the range and the peaks stay consistent with each other. PeakEntry also needs a defaulted operator== so the test can compare whole peak tables.

The test opens a 200,000-frame 16-bit ramp and fits the view at 200 frames per column. It checks that this build takes two reads. Then it arms a read failure first at read 1 and then at read 2, answering the "Failed to read" box with OK. After each scroll forward, start, end, spp, peakEntries and the peaks themselves must equal what they were before. Finally it clears the failures and scrolls again. The start should then advance by 200 * kViewColumns / 3 and the peaks should differ.